Loading a large HPGL plot or DXF drawing is slower than it should be. Every figure's contour is copied into its tool paths right after reading. For closed figures of these kinds, those copies are discarded when the load's tool-path preparation runs, so the copying only spends time and memory. Loads should skip that wasted work.

In Project::Load, for every project kind except G-code, the loop over Figures shrinks each contour, computes its parameters with licz_parametry, and then calls CopyContourToPaths unconditionally. For plots (KindHpgl) and DXF drawings (KindDxf), the tool-path preparation at the end of the load builds the paths of every closed figure afresh. The copy made here is thrown away for those figures, which costs a full copy per figure on big drawings. This ties in with other load-time work, such as sorting order fields in a compact array instead of the figures themselves.

I would rather not remove the copy outright, and I would rather not reorder the load. Instead I compute a pathsRebuilt flag from the project kind. When it is set, the copy still runs for open figures (f->Open), since nothing rebuilds their paths. Every other non-G-code kind keeps the copy for all figures. The comment should state why closed HPGL and DXF figures are skipped. It is probably worth checking that the later preparation really covers every closed figure, including any that fail or are skipped there. A test should load an HPGL file and a DXF file that each have open and closed figures. It should then confirm that the final paths match what the old behaviour produces, and that open figures still have paths.